When a station run or an update of every instrument shares a workstation with another program that is updating an instrument, it can switch a device into its loader at the same time. The loader can then hide the device the other program has open. The run should hold off while the other update is under way, and say once that it is waiting.

Today RunStation loops while StopRequested() is false. It lists candidates and switches whatever turns up, with no regard for other programs on the machine. UpdateEveryInstrument behaves the same way: for each planned device it checks only for a stop and for earlier failures when keepGoing is off. A second program running an update can have its device disappear into a loader that this run triggered. To fix this, I let every real update hold a workstation-wide mark, both knupdate's own update and UpdateRun::Update. The runs then check for another program's mark before each switch. WaitWhileAnotherProgramUpdates idles while answering messages and prints its line once. It returns false if a stop arrives during the wait, so it replaces the station's loop condition directly.

In UpdateEveryInstrument I skip the wait when a failure has already ended the run, because nothing will be switched then. A stop that arrives during the wait still falls through to the existing "stopped" result. The mark needs two properties. A program must not see its own mark as someone else's. A mark left behind by a thread or program that ended while holding it must count as free. Tests should check both of those, and should also check that a station leaves a plugged instrument untouched until the other program's mark is released, and updates it afterwards.